Source formatting is inconsistent across the client code. Enums are written on a single line in some places and braced across lines in others, and constructor initialisers, long calls and comment alignment vary too. The code should follow one consistent layout, matching the project's formatter style, so that later changes produce clean, meaningful diffs.

In the TreeViewNode header, the CheckState and Link enums are each written on one line with their enumerators in braces. The enum classes in FileSystemNode and FolderEntryReader and the Column enum in LocalTreeModel are written the same way, and LocalTreeModel's Role opens its brace on the declaration line. Elsewhere the style drifts too: empty constructor bodies span two lines, initialiser lists put several members on one line, and nested ternaries and long conditions overrun the width. The cause is probably that the code was never run through one formatter configuration.

My plan is to reformat the whole client tree at once rather than touch only this header. That gives one style throughout, with braced enums opened on their own line and one enumerator per line. The values stay exactly the same: Mixed = -1, Unchecked = 0, Checked = 1, and NotALink, ToFile, ToFolder keep their order. This is a layout-only change. The check is that the build is unchanged and the existing tests still pass, with no behaviour to test.